Every database engine class has to spell out its SQL function names, its LIMIT clause and the MATERIALIZED keyword, even though SQLite and Postgres write them almost the same way. The copies can drift apart, and each new engine must repeat them. The shared spellings should be written once, and an engine should state only where it differs.

Right now `Engine` declares `functionName`, `limit` and `materialized` as pure virtual. `SqliteEngine` and `PostgresEngine` each carry their own copy. The two `functionName` switches differ only in `IfNull`, which is "ifnull" in SQLite and "coalesce" in Postgres. Both `limit` bodies return " LIMIT %1" with the row count, and both `materialized` bodies return "MATERIALIZED". I am giving `Engine` plain virtual defaults that match the SQLite spellings: ifnull, upper, lower, length, substr, " LIMIT n" and MATERIALIZED. Then I delete the SQLite overrides from its header and source, and the `limit` and `materialized` overrides from Postgres.

Postgres keeps its `functionName` override. It returns "coalesce" for `IfNull` and defers to `Engine::functionName` for every other value, so its other four names stay exactly as they are. I am not making the header comment on the base declaration say more than "the names most engines share". Any other subclass that overrides these three methods probably still compiles, but that needs a look.

Tests should pin every `Function` value for both engines, especially that `IfNull` still gives "ifnull" in SQLite and "coalesce" in Postgres. They should also check the exact " LIMIT n" text, with its leading space, and the MATERIALIZED keyword for both engines.